When a function with a body passes an array whole to another function, the compiled call only accepts the caller's own array parameters. A one-dimensional local array passed whole is rejected, so the call falls back to the slower general path. It should compile and run directly, in both the body-call and call-argument paths.

In CallArguments, an array argument currently needs a single-name L_ARRAY whose FrameSlot passes ArraySlot and whose slotTags entry equals the callee's paramTags[x]. Otherwise it returns -1. A local array occupies a frame slot but does not pass ArraySlot, so it gets refused. BodyCall refuses any array argument at all inside a frame. I want one helper, PassedSlot(name, tag). It finds the frame slot, checks the tag, and accepts either an array-parameter slot or a local slot whose slotRank is 1. Both call sites then share that rule and don't each grow their own check. Multi-dimensional locals and tag mismatches still return -1, and the kUnitNodes limit stays.

The runtime has to follow. The flat compiler marks such a call (FlatInsn::locals), and the runner builds a record from the local's registers for the call and releases it afterwards. Tests should pin down three things: a local 1-D array passed whole, whose elements the callee reads correctly; a 2-D local still taking the general path; and a tag mismatch being refused.